The registration script checks that a TLS server's certificate names the host being registered, but that check only means something if a certificate was actually read. The script should refuse, with exit status 2, whenever it cannot read one: the server does not answer, the port does not speak TLS, or openssl is not installed. It should say why, for example "<host>:<port> sent no certificate" or that openssl is missing and the package openssl must be installed. It must also leave odbc.ini untouched. The tests should cover these cases, so an unchecked server is never registered quietly.

The test runs the registration script through `registerSource`. That starts `KOVO_REGISTER_SCRIPT` in a `QProcess` with the inherited environment and returns the exit code. `scriptRefusesUnsafeValues` is data-driven: each row gives arguments and an expected message. The test asserts exit code 2, checks that stderr contains the message, and checks that `readDataSources()` is unchanged. One row already covers a certificate that names `IP Address:127.0.0.1, DNS:localhost` and not "127.1". Nothing covers a certificate the script never obtained, and that gap is what I want to close, together with the script change in the other file.

Two of the new cases fit the existing table, so I add them as rows. The first points at 127.0.0.3 on the TLS port. That address is probably not one the suite's server listens on, so the connection fails. The second points at 127.0.0.1 on the suite's plain port from `KOVO_TEST_PORT`, where a server answers but does not speak TLS. Both pass `--ca` with `KOVO_TEST_TLS_CA`, so the only thing that can fail is reading the certificate. Both expect "<host>:<port> sent no certificate". The script has to treat empty certificate output as a refusal rather than as something with no name to compare.

The openssl case does not fit the table. I cannot uninstall openssl for a test, so I have to hide it from the script through PATH. I give `registerSource` an optional third parameter, `path`. When it is set, I copy the system environment, replace PATH and set that environment on the process. The default is an empty string, so every existing caller keeps its behaviour. I chose this over a second helper so that exit-code handling and stderr capture stay in one place.

The PATH has to hold enough for the script to get as far as its openssl check. An empty PATH would probably fail earlier, for instance on the interpreter or on `realpath`, and the test would then pass or fail for the wrong reason. In `initTestCase` I create a `bin` directory under the temporary directory. I symlink `bash` and `realpath` there, found with `QStandardPaths::findExecutable`. If either is missing, `findExecutable` returns empty, `QFile::link` fails and the `QVERIFY` stops the setup instead of hiding the problem. The list is fragile: if the script later calls another command before the check, this test breaks. The member's comment says what belongs in that directory so the next person knows to extend it.

The script itself needs to test for openssl once it has parsed its arguments and before it contacts the server. It should print "openssl is not installed, so the server's certificate cannot be checked: install the package openssl" and exit 2. It should do the same for a missing certificate, and in no case write to odbc.ini. That still needs a look in the script, because the exact point where it calls openssl decides whether `bash` and `realpath` are really all it needs first.

The new test `scriptRefusesWithoutOpenssl` uses a real TLS host, port and CA, so openssl is the only missing piece. It pins down three things: exit code 2, the full message including the package name, and an unchanged `readDataSources()`. Checking the full message makes sure the script says what to install and does not fail with a generic "command not found".